When an animated GIF is scaled down, every frame is resized to the same width and height. Yet the resize filter weights are worked out again from scratch for each frame. On long animations this repeats the same work hundreds of times. Decoding scaled animations should avoid that repeated cost and give exactly the same pixels as it does today.

In decode_frames the scaled size w×h is computed once from canvas_w and canvas_h. The loop then calls resize_tiled(reader->canvas(), w, h) for every frame whenever w×h differs from the canvas. That overload builds two triangle kernels with make_kernel, one across and one down. The inputs never change between frames, so each frame rebuilds identical kernels. The fix is to split resize_tiled: a public resize_kernel(source, target) builds a kernel, and a second overload takes the two kernels ready-made and reads the output width and height from their taps sizes. The old width/height overload then only builds the kernels and forwards, so its other callers keep the same behaviour. Taking the sizes from the kernels means they cannot disagree with the weights.

In decode_frames I hold two optional ResizeKernels. I build them lazily, the first time a frame actually needs resizing. When w and h equal the canvas, the untile path runs and no kernels are made. A test should decode a scaled animation and compare each frame's pixels with per-frame resize_tiled output. It should also check that an unscaled animation still goes through untile.